The main window class carries every input-page group handler and every Edit menu command itself, so it is large and hard to test. The Input page behaviour and the Edit menu should live as their own parts, reachable from the window, with tests still driving them.

Today MainForm holds everything. The input-page group buttons (HydrOpenButtonClick, SaltOpenButtonClick, the others like GenOpenButtonClick and CondOpenButtonClick, and InpTabShow) and the Edit commands (EditCopy, EditCut, EditDelete, EditPaste) are all members of the window, and the Edit menu is built in MainForm::BuildMenu. I am moving the Edit menu into an EditMenu class. It takes the QMainWindow and the Dialogs and adds its own "&Edit" menu with the same items. The input handlers and the input workflow go behind an Input() accessor. That gives me narrower owners, and each one can be reasoned about with only what it needs. I could simply forward the old names from MainForm, but that keeps the big surface alive, so I am not doing it.

Nothing changes in behaviour, only the call paths. In this paste test file, OpenHydrological and the salinity paste test now call form->Input().HydrOpenButtonClick() and form->Input().SaltOpenButtonClick(). The copy/delete test now goes through form->Edit(). The other test files need the same updates, including Workflow() moving under Input(). The existing assertions, such as the clipboard holding "42", the cell being emptied, and LastEditedHydro being set, should keep passing unchanged.